The list view now gains horizontal scrolling, but the gallery has no screen that shows it. No station list in the gallery has columns wider than itself, and no line name is too long for its column. That leaves nothing to look at to check the horizontal bar, a clipped cell, or a list scrolled partway or all the way to the right. I want a gallery screen of station lists that shows these states side by side: narrow columns cutting a long line name, plus lists unscrolled, scrolled by some pixels, and scrolled to the far end.

Today the gallery's station lists are built by AddStationList. It always inserts two columns of 150 pixels each, reusing one LVCOLUMNW for both. The line data in Lines() has five short Moscow line names, and LineImages creates its image list with a hard-coded initial size of 5. None of the screens can show a name being cut by its column, and the column widths cannot be chosen. So the horizontal scrolling that the ListView now supports, with ColumnsWidth, LargestLeft, ScrollAcross and the WM_HSCROLL handling, has nothing visual to exercise it.

First I need a line whose name does not fit, so I add a sixth line, "Калининско-Солнцевская", with its own colour. I name its index kLongLine instead of scattering the literal 5. Adding it breaks the hard-coded 5 in ImageList_Create, so I size that from Lines().size(). A literal would just go stale again the next time a line is added. AddStations probably assigns stations to lines by cycling through Lines(), so some stations should land on the new line, but that needs a look to be sure.

For widths, I could add two more int parameters to AddStationList. A small ColumnWidths struct defaulting to 150 and 150 is better, though. It keeps every existing caller unchanged and reads clearly at the call site as {110, 90}. The second column must get its own cx, so I set column.cx again before the second insert.

The screen, BuildListScrollScreen, stacks four lists of all kStationCount stations in the panel, each a quarter of the client height minus gaps. The first uses narrow columns of 110 and 90, so the long name is cut inside a list that may not need to scroll much. The second keeps the defaults and stays unscrolled, which shows the bar with its thumb at the left. The third is scrolled right by 40 pixels through LVM_SCROLL. The fourth is sent WM_HSCROLL with SB_RIGHT to reach LargestLeft. In every list I want a station of the long line in view. I walk the items, which are sorted by name, read each lParam through LVM_GETITEMW, and look up panel->lineOf. At the first match I first ensure-visible the last row and then the matching row with partial allowed. That puts it at the top instead of somewhere arbitrary, assuming EnsureVisible scrolls minimally.

The edge cases depend on the list view. The lists are probably a bit wider than 300 pixels of columns plus the vertical bar, so whether the default lists show a horizontal bar at all depends on the panel's width. That is worth checking on the gallery's actual size, because the screen is meaningless if the columns fit. The bars affect each other, which is what UpdateScrollBars settles. Scrolling by 40 must also clamp if LargestLeft is smaller. If no station of the long line exists, the loop simply finds nothing and the list stays at the top.

The screen still has to be registered wherever the gallery lists its screens, and declared in the list screens header. A screenshot test for it would pin the clipped name with its ellipsis or cut, the horizontal bar under the rows, and the 40-pixel and end positions. The unit tests in the other file already pin the exact scroll arithmetic. Those tests check that each scroll code moves the columns by its pixels, and that the pixels of the list move with them.